If the program is killed or crashes in the middle of an export, files are left on disk. Depending on the moment, that is a half-written package under libzip's temporary name, an unfinished encrypted file, or the finished package waiting for the encryptor. Some of these hold the invoices in plain text. They can sit in the program folder or in the folder the operator chose. The next start should clear what is in the program folder, and the next export into a folder should clear what is left there. Neither may touch the operator's own similarly named files, and no invoice may end up marked as exported.

Today `scratchfiles::removeLeftovers` runs at start and clears several things: the `.part-<hex>.mbk` files, the package recorded as handed to the encryptor (through `removeHandedOnPackage`), and scratch in the data folder. The only export name it knows is the finished pending package, matched by `isPendingPackage`. It has no notion of what a killed export leaves mid-write. While libzip writes, the package sits beside its final place as the package's name plus a dot and six characters. The encryptor's QSaveFile does the same with the `.dat` name and six letters. Nothing removes either. The libzip scratch of a plain export is the invoices in clear, so leaving it is not just clutter.

I mean to recognise these files strictly by name rather than by anything like "whatever ends in `.zip.` plus something". The operator can keep `.zip.bak` copies, other zips, or files that merely resemble ours in the same folder. So I will factor the existing check into a shared `exchangeName` pattern plus `namedAsExported`. That check requires a valid tax-id length, a safe tax id, and a real date and time in the 14 digits. On top of it sit two new matchers. `isPackagePart` takes `RZ0010[02]` followed by `.zip.` and six of 0-9 and a-z; both pending and certified packages go through libzip. `isEncryptedPart` takes only `RZ00100` followed by `.dat.` and six letters, since certified invoices are never encrypted.

I considered recording the scratch name in set.ini, as the encryptor hand-off already is. libzip picks the suffix itself, though, and a kill can come before any record is written, so the name pattern is the only reliable handle. The start-time sweep covers only the program folder, because at start we do not know which folder the operator chose last time. For that folder, the export itself should call the new `removeExportParts` on its target before writing. A scratch file in some other folder then waits until an export goes into that folder.

Proving this needs a real kill, because an in-process throw unwinds and cleans up. I will build a small helper program, `EXPORT_KILLER`. It runs the pending export for a given enterprise folder, tax id, target folder and output type, and kills itself at an `exportrun::Moment`: `PackageBeingWritten` or `PackageWritten`. That requires the package writer to announce the moment. `EntryWriter::finish` will take a callback invoked while libzip's scratch file exists. Anything the callback throws must not cross libzip. It has to surface as `PackError`, with neither the package nor the scratch file left behind, and a package test pins exactly that.

Several kills need covering. An encrypted export killed while the package is being written leaves one part in the program folder. Killed after the package is written, it leaves one pending package, which only goes at start if the hand-off was recorded before the kill; I still need to check that ordering. A plain export into the program folder killed mid-write leaves one part there. In each case the test should see exactly one `RZ*` file, including hidden ones, and then nothing in either folder after `removeLeftovers`. The marks must stay untouched, because a killed export never completed.

A second test kills a plain export into the operator's folder. It then drops in an unfinished `.dat` part plus the operator's own lookalikes: a `.zip`, two `.bak` files, and an upper-case `.zip.ABC123`. It also puts a copy of the scratch file in an unrelated folder. A real export into the operator's folder should leave exactly those lookalike files plus the new package. The copy elsewhere must survive, and the marks show that only this export's invoices changed. The scratch-files tests should list the near-misses explicitly: wrong case, five or seven characters, a result-document type code, a bad date, and digits after `.dat`.